Hosts that draw their own gain-reduction and gate meters get no values when no editor is open, because the plugin only computes the indicators while its editor exists. Such hosts need a way to have the indicator values computed after every block even without an editor.

Right now ProcessBlock sets up the indicator sink only when Editor() returns something. It reads the editor's ControlCount() to decide whether the reduction and gate indicator controls are valid and shown. So without an editor, nothing fills the chain's reductionMeter and gateMeter. I'll add a public opt-in, AlwaysComputeIndicators(), that sets a new bool in the indicator state. Processing then takes the indicator path when there is an editor or that flag is set. A plain bool is enough because the comment restricts the call to right after construction, before any processing, so the audio thread never sees it change.

The branch must now handle a null editor. It can't dereference it, so with no editor the control count is taken as 0. Then showReduction and showGate both come out false, and mIndicators.editor is stored as null. The rest of the sink code probably needs a look to make sure it never touches the editor when it is null. A test should check three things: with the flag set and no editor, both meters hold values after a block; without the flag, nothing changes; and with an editor, the shown-control bounds checks behave as before.